The neo wrapper constructor pins the extractor resolution under a hand-typed "kv.extractor.dpi" string. Several other files spell the same settings keys out by hand too. A typo in any copy would silently create a separate key, so every caller should refer to one shared name for each key.

Today kv_algorithm_create_neo_variant retains or creates a context and then pins the resolution to 650 with kv_params_pin_int, passing the literal "kv.extractor.dpi". The catalogue C wrappers, the hybrid wrappers (through their own kDpi constant) and the verify paths that read the dpi with a default of 500 all spell that string again. The extractor header already declares KV_KEY_EXTRACTOR_DPI, but only there, so a catalogue file would have to include extraction headers to use it. The fix is to move the key constants into a core settings header and include that header here.

The neo change itself is small: include core/kv_settings.h and pass KV_KEY_EXTRACTOR_DPI. The value 650, the early return on a failed pin and the bounds check on position all stay the same. The cardo and ehm keys in the other files need the same treatment. A test should check that the neo variant still pins the dpi to 650, and that verification reads it back through the same key.